The benchmark executables each parse their command line differently. Some take positional numbers, and some hand-roll a loop that only understands one flag. Only a few print any usage text, and none describe what they measure. I want all of them to accept the same style of named options, such as board_read's --reads N, and to give a consistent help and usage message.

Today board_read's main walks argv by hand. It accepts only "--reads" followed by a value, parsed with std::stoi. Anything else prints "usage: board_read [--reads N]" to stderr and returns 2. http_board_read carries a near-identical copy of that loop. Other benchmarks read positional arguments with strtoull, atof or atoi, so a bad or misplaced argument is silently misread. Rather than fixing each loop, I'm moving every benchmark onto one shared options helper in bench_support. Each benchmark constructs it with a name and a one-paragraph description, registers its options, such as "--reads", with a metavar and help text bound to the existing variables, and returns early when parse reports a status.

The default of 10000 reads stays put, because the variable is initialised before it is registered. What a test should pin down: --reads N overrides the default, help exits without running the benchmark, and unknown arguments or a missing value give a non-zero status. I'm not yet certain which status the helper returns in those cases.